The screen output routines QQOUT, QOUT, DEVOUT and DISPOUTAT each need to show a number exactly as STR would, with the width counting only the part before the decimal point. Today only one simple integer case is checked. Numbers with decimals, negatives or other awkward forms could come out wider or narrower than STR, which misaligns screen columns. The wanted outcome is that every one of these outputs matches STR's text for the full range of numbers, cursor column included.

The screen output tests check DEVOUT only with Item(42) at row 2, expecting eight blanks followed by "42". Nothing in this file checks QQOUT, QOUT or DISPOUTAT against STR across varied numbers. Other test files (the alert, error log and STRVALUE tests) are starting to check numbers against a common table of values paired with their expected STR text. That table is included from a support header, so the screen routines should be tested against the same source. That is better than writing one-off literals for each routine, because every routine then has to agree with STR on the same cases.

For each entry I clear the screen with SCROLL and position at 0,0. I then write with QQOUT and expect row 0 to hold the text padded with blanks to 80 columns, and col() to equal the text's length. QOUT should land the text on row 1. DEVOUT, after SETPOS to row 2, should match as well. DISPOUTAT at row 3 should match, and col() should end up at the text's length. The padding is 80 minus the length, so this assumes no entry is wider than 80. SCOPED_TRACE with the entry's description, plus a routine name on each expectation, makes a failure show which number and which routine went wrong. If any routine still formats numbers its own way, this test will show it, and that routine's formatting will need a look.